When converting into a chosen folder, output files land flat, and names always come from the source file. Users want two things. First, an option to mirror the folder structure below the folder they added. Second, a tag-based naming pattern, which a name the user typed still overrides. This keeps large libraries organised.

Right now destinationFolder picks the source folder, or the one folder in DestinationDossier (type 2), among other cases. destinationURL then appends m_nomDestination, which defaults to the source's base name plus the extension. The element does not know which folder the user added it from, so there is no way to rebuild subfolders. I will store a root folder on FinderElement and add destination type 3. That type takes the source folder relative to the root and places it under the chosen folder. When the relative path is "." or climbs out with "..", the file falls back to the chosen folder itself. When no root is set, the root is the source folder, which gives the same result.

For naming, a virtual patternTags hook keeps the base class tag-free. FichierAudio overrides it with its output metadata. The pattern, expanded through DestinationPattern, builds the whole path below the chosen folder. It applies only for types 2 and 3, only with DestinationNommerSelonTags on, and only when the user has not typed a name. I treat a name as typed when, with its extension dropped, it differs from the source's base name. The root also has to persist. I give it a separate audioRoot table joined in at load time and cleared on delete and on vider, which leaves the existing audioFile columns untouched. Tests should cover nested mirroring, the ".." fallback, a typed name winning over the pattern, and the root surviving a reload.